The standings are going to be shown in an interactive table, where a row can be selected and one competitor's season viewed. Its race cells and +/- cells must read exactly like the ones in the existing standings output. If they are formatted separately, the two views will drift apart.

Today the text of a race cell and of the +/- cell is produced by file-local helpers, raceCell and changeCell, used only by this file's own output. A race cell shows the points, in parentheses when they do not count, a non-finish marker as itself, and nothing for a race not started. The change cell shows "▲2", "▼1", "=" or "new", and nothing when the table has no earlier race. The new table code lives elsewhere and cannot reach these helpers. I could re-implement the formatting in the table widget, but it would probably fall out of step the next time a marker changes. So I expose two thin public wrappers and declare them in the header, with comments that spell out these rules. The helpers themselves stay as they are. While in StandingsCsv I only rewrap the long concatenation, which does not change the CSV it produces.

Tests should pin the wrappers to the same output the existing table gives. For race cells that means a counted result, a dropped one in parentheses, a non-finish marker, and an absent result giving an empty cell. For the change cell it means rise, fall, "=", "new", and empty output whenever hasPrevious is false, whatever the row holds.